The map extractor's test file does not say what it guards against, and it pulls in the zip archive helper through an old angle-bracket `app/` path. It should reach that helper under `util/` like the project's other headers. It also carries includes it probably no longer needs, and its name-cleaning rows are spread over more lines than they need. The file should state its purpose and read cleanly without changing any expectation.

The test includes "maps/mapextractor.h", "maptestutil.h" and "testenv.h" as quoted project paths, but includes the zip archive helper as <app/ziparchive.h>. The helper probably sits under util now, so I include it as "util/ziparchive.h" in the same block as the other project headers. QDir and QFileInfo are included directly. Before I drop them I check that nothing further down still names them, or that they arrive through QtTest or the test utilities. The other test files are being tidied the same way, with a leading comment that says what the suite covers. This one gets a short note: archives from the map database are untrusted, so names, links, lying headers and bodies that are not archives must never write outside the folder, hang, or read past the body.

The data rows for the name test ("plain", "nested", "dot segments inside", "backslashes") are each split across two lines for no reason. I join each onto one line like the refused rows below them, without touching any name or expected value. Parent escapes, including "a/../../b.map" and "..\\a.map", must still map to a null QString. The test's behaviour stays exactly as it is, and the suite should still build and pass.